A quiz run's score, time needed and time available are stored as plain ints. A question's score can be as large as an int, and it counts again each time the question is answered again. Long runs or large time limits can also exceed an int. These sums then overflow or are cut. They should be kept whole in memory and in the sessions file, and read back intact.

Today QuizResult keeps score, timeNeeded and timeAvailable as int. fromJson reads them with truncatedInteger, which fails outside the int range. SessionManager::wholeSecondsSince casts the elapsed seconds to int. completeSession computes timeAvailable as timeInMin * 60 in int, so a large time limit overflows there. The score is a sum of per-question scores that may each reach int max, so even two correct answers to a maximal question go past int. The fix is to widen these three fields to std::int64_t. I am not widening the per-question score or totalQuestionsInSession, which stay int. I need a 64-bit truncating reader in the JSON reader, mirroring readTruncatedInteger. It should cut toward zero and throw JsonReadError beyond int64, for 1e19, and for non-numbers.

Every place that handles these fields needs an int64 path. That means the toJson value conversion, the debug appendValue overload, wholeSecondsSince, and the timeAvailable product, which should multiply as int64. Tests should pin down several things. A maximal-score question answered twice gives a stored score of 2 × int max. A gap of 700000 hours is stored as 2.52e9 seconds. timeAvailable with a timeInMin of int max is 60 × that. The run should round-trip through the history file. The wide reader should accept int64 max and reject the value just above it.